Every place that boots the app on Linux — this host test included — has to construct the GTK platform services one by one: the main queue, shell, system settings, launcher, notifier, file picker, file types, thumbnailer and background runner. It then has to pass them, in a long positional list, into a Platform. That is repetitive and easy to get wrong, and a new service means touching every such site. I want a single way to stand up the whole GTK platform from the application and environment. Callers then supply only the pieces they want to choose themselves, such as the HTTP client and package system.

Right now the ViewLifetimeHost test builds GtkMainQueue, ThreadBackground, GioLauncher, GioNotifier (from G_APPLICATION(gApp) and an empty string), GtkFilePicker, GioFileTypes, PixbufThumbnailer, GtkShell on gApp, and GtkSystemSettings over env. It then hands all of them, along with env, http and packages, to the Platform constructor in a fixed order. Only the HTTP client and the package system actually differ per caller. The test wants a CurlHttpClient and a MacPackageSystem with a nonexistent osascript. Everything else is the standard GTK set. The real app entry point probably repeats the same wiring.

I'll bundle the GTK-backed services into a GtkPlatform built from gApp, the notifier's string argument and the ProcessEnvironment. Its members stay public, so callers can still reach queue and shell. The test needs platform.queue to build CurlHttpClient, and it needs platform.shell.mainWindow() for its page probe. A with(http, packages) method then produces the Platform value for AppDelegate. I'm not baking http or packages into GtkPlatform because the HTTP client depends on the queue, so it must be built after the queue exists. Tests also want to substitute fakes for both. A lighter alternative would be a free helper that builds a Platform, but it would not own the services. Platform holds references to them, so something has to keep them alive for as long as the app runs. Member declaration order matters for the same reason: the queue and shell must be built before anything that refers to them.

GtkPlatform's header and source need adding to the build. The Linux main should probably switch over too, which still needs a look. The test itself should keep pinning down the existing behaviour. A dropped view ends WebKit, and a woken page boots and passes its checks. Whether the view is gone is seen through platform.shell.mainWindow() being null or not, exactly as before.